Operations that can fail hand back a result carrying a message for the user, but nothing stops a caller from dropping that result, so a failed load or write can pass unnoticed. The compiler should flag every such dropped result. Callers that do check them, tests included, must not be touched by this beyond real fixes. The folder writer here calls its failure helper many times just to record the fault and ignores what it returns. Those calls must build cleanly once dropped results are flagged. The messages users see and the order of the steps must stay exactly as they are.

Today `fail(path, error)` builds "Cannot write %1: %2" from the native path and `systemError(error)`, stores it in `m_failure`, and returns it. Only some callers use that return value. Most of the writing routines call `fail` for its side effect and carry on with the integer error `e`. These are the loop in `fillFolder`, the make/fill/sync/rename/sync sequence into `m_swap`, the hard-link-and-exchange path, and the staging-to-ready path. Each later step runs only while `!e`, and at the end the routine returns `e`, `m_failure` or an `Exchange` value. So the `Status` that `fail` returns is dropped at every one of those call sites.

I am marking the result type `[[nodiscard]]`, because a dropped result is a failure nobody hears of. Once the attribute sits on the type, every function that returns it by value warns when its result is ignored, and `fail` is one of them. Those call sites would fill the build with warnings, or break it if warnings are treated as errors, which probably holds somewhere. Yet they are not bugs. The fault is recorded and returned later on purpose.

I could cast each of these calls to void, but that is noise at fourteen places. It also teaches readers that discarding a result is routine, which is exactly the habit the attribute is meant to break. I could make `fail` itself return void, but some callers probably still write `return fail(...)`, so it should keep its shape. The clean split is a void helper that only records the fault in `m_failure`, with a comment saying the later steps are skipped and `m_failure` is returned at the end. `fail` becomes that helper plus `return m_failure`. The side-effect-only sites switch to the void helper, and nothing else about them changes. The link loop still assigns `e = errno` inside the call. The final project sync in the exchange path still returns `Exchange::Failed` after recording the fault. The early `Exchange::Unsupported` returns for EACCES, EPERM, EROFS, ENOSYS and the like still record nothing, as before.

Beyond this file, other callers must now use their results. Tests that called `Load_Language` and ignored what it returned should assert on it, with the error text as the message. Test fixtures that write `ParGen.xml` or the settings file should stop hard when the write fails, because a fixture without those files is not the program the test means. Other places in the project that still drop a `Status` probably need a look too, and the warnings will point them out.

For tests, behaviour must stay the same. A write failure at any step should still produce "Cannot write <path>: <error>" naming the path of the step that failed. The swap or staging folder should still be removed afterwards, and a later step must not overwrite the recorded message. The main check is that the whole tree builds without discarded-result warnings.